When a clamp is added by drawing its line through two parts, the new term probably carries no force entries. A clamp read from a file or replayed from the line has one zero force per part, and the clamp dialog expects a force for each part. Newly added clamps should match that, and undo should still work.

A clamp drawn through parts 0 and 1 gets partIndices {0, 1} and its netComplexNodes. I take it that its forces vector stays empty, since nothing in the add path seems to fill it. Clamps from a file or from a replayed line carry one zero nyV3d per part, and the clamp dialog edits forces by index. So a freshly added clamp is probably the odd one out.

The fix I have in mind is for the add path to call the new nyClampTerm::fillForces, which appends zero vectors until forces.size() reaches partIndices.size(). The dialog could pad the list on open instead, but then the term would differ depending on how it was created. The text reader also needs to accept logs written without Forces, keeping whatever forces the term already holds. The dialog must still cope with a short list. The add-and-undo test should pin down exactly two forces, all of them zero, right after the add.